The Import command on the order panel does nothing by itself. It only forwards to whatever the hosting window plugs in, so its behaviour lives outside the panel and has no coverage. The panel should handle the import file that the other system writes itself. That file is a table of goods codes and quantities. Rows should go into the open order, or into a new order if none is open. The panel should report each outcome and delete the file once it has been read. A damaged file should stay where it is. The command should be enabled only while the file exists.

Today ActionImportObj is connected to a lambda that runs m_host.Import through Guarded, and only if the host set that function. Host also carries ImportFileExists, which probably drives whether the action is enabled; the part of UpdateActions that decides that still needs a look. The panel itself knows nothing about the file. Every window that embeds TObjPanel has to reimplement the import or leave the command dead. No panel test can exercise it without faking the whole thing.

I want the panel to own the import. I'll replace the two hooks with a single ImportPath in Host. When that path is empty, the constructor falls back to store::importFilePath() and stores the result in m_importPath. The action then gets its own handler, ActionImportObjExecute, wired with the usual on() helper like the other commands. I could have kept the callbacks and moved the logic into the window, but then the behaviour stays untestable at panel level. A path is also the only thing that really varies between production and tests. The reading and applying of rows belongs in a store module (orderimport), which leaves the panel to decide when the command is enabled and which messages to show.

Several cases need care. With no order open, the first accepted row has to open a new order, and afterwards the panel must show that order as open. Rows whose code matches no goods are skipped and reported with an error: "Nebyly naimportovány všechny položky z důvodu nepřiřazení kódů!". When every row is accepted, the information text is "Imoprt objednávky proběhl úspěšně.", and I'll match that text exactly as written. An item already in the order has its quantity added to, not replaced. After an import the current item row should be the last imported one. An empty table gives "V importovaném souboru nejsou žádné položky!" and the file is still removed. A file that cannot be read as a table gives one error, stays on disk and adds nothing. After each run the enabled state has to follow whether the file still exists.

Beyond the handler, the header loses ImportFileExists and Import and gains ImportPath and m_importPath. Any host that set the old hooks must stop doing so; TFObjZbozi builds its Host with CurrentGoods, FindGoods and FocusGoods and leaves ImportPath empty, so production gets the default path.

For the test I need real Paradox files. I'll write them with pxlib using two long-integer fields, KOD_ZBO and POCET. Its header declares C functions without C linkage, so it has to be included inside an extern "C" block. PX_boot must run once, which a function-local static covers. The fixture points ImportPath at a scratch file, so the test never touches the real location.

The test should walk through every case in order. With no file the command is disabled. A first import with one known and one unknown code opens an order, sets quantity 4, shows the unassigned-codes error, removes the file and disables the command. A second import into the same order keeps the order id, sums kod to 5, adds the other goods with 2, leaves kod current and shows the success message. An empty table shows its message and removes the file. Finally, a plain text file yields exactly one error, stays on disk, and leaves the order's quantity sum at 7.